The saved-scan benchmark opens a saved scan in the window and measures how long that takes. It also records the longest stall of the event loop and the peak memory. The event-loop meter stops right after the root is listed. The window's background work after an opening, the lookups of the kinds, runs later, when the user moves through the folders. Any stall that work causes is never measured. The benchmark should keep measuring while a few of the root's folders are visited. It should also report how many were visited, so a long gap from that work shows up in the numbers.

Today MeasureSaved starts the gap meter, issues the open command, and records openS. It settles for 500 ms so the tree and the root's map can be built from the records, then stops the meter right away. The longest gap and when it ended are taken from that short window. Peak memory comes from getrusage. The entry count is read by finding the folder record for the tree's root. So the reported longest gap covers only the opening itself.

The window does more work after an opening. The kinds' lookups run when the user goes into folders. A user who opens a scan and starts browsing can hit a stall that the benchmark never sees, because the meter has already stopped. That work has to happen inside the metered span, and the way to trigger it is to do what a user does: select a few folders under the root.

I read the root path from folderTree()->rootfolder() once, before the browsing, and keep it. I use it twice. First, I locate the DriveScan records that hold it through folders().locate(root). Second, at the end, I find the FolderRecord for the entry count. The local for that record gets a new name, top, so it does not clash with root. I walk only when the records are there and result.ok holds. If the open failed there is nothing to browse, and the benchmark already fails through ok.

For the walk I take subfoldersOf(0), on the assumption that id 0 is the root in the records. That probably deserves a quick check against how the walk assigns ids. I step through the list with a stride of size/5 + 1, so the visits spread over the list and not the first few names. I cap them at five. The +1 keeps the stride non-zero for short lists. An empty list means no visits, and the loop condition on size handles that. A list shorter than five gives one visit per folder. For each pick I set setSelectedfolder to its path and settle 300 ms so the lookups it starts can run before the meter is read. Only then does the meter stop, so longestMs and longestEndedS now cover the browsing too.

Because the number of folders walked varies with the scan, I count it in a new foldersVisited field of SavedResult. That count goes into the printed line as a new %9 argument, worded so the reader knows the meter ran on through that many folders. The format string is reflowed for the longer message. The argument order stays the same except for the added ninth. The comment above SavedResult should say that the meter now runs through this browsing.

The figure openS is still taken right after the command, so the ncdu ratio keeps its meaning. The peak memory is read after the browsing, which now includes whatever the lookups allocate. That fits "the process's peak memory" for a user session. When I run it I should check three things. On a scan with many top-level folders the count reads 5. On a scan whose root has no subfolders it reads 0 and still succeeds. The entry count matches what it was before the rename.